When a dose-response curve is fitted to studies that report means, the report's prediction table still says "Relative risk against dose …" and labels its column "RR". For a mean difference or a standardised mean difference, the heading and column should name that measure, so readers don't mistake differences for ratios.

Today print_method writes a fixed heading, "Relative risk against dose %lg:", and a column header of "Dose", "RR", "Lower 95%" and "Upper 95%" for every curve. The settings now carry an outcome_measure, and predict fills p.rr, p.lower and p.upper through shown(), so for continuous outcomes they hold differences rather than exponentiated ratios. Only the labels are left assuming relative risk. I'll take the wording from r.settings.measure through words(), using its title for the heading and its abbreviation for the column. That keeps the names in one place alongside the paragraph text, which already uses words(measure) for names and slopes, instead of adding another ternary here.

The numeric columns and their widths stay as they are. The abbreviation has to fit in 14 characters. A test should check that a relative-risk curve still prints the same heading and "RR" column as before, and that a mean-difference curve prints its own title and abbreviation.